When the disk holding the run history fills up, a run's start or end that cannot be written is dropped. The warning says backups still run but what they do is not recorded. Worse, a run whose end was lost is later marked interrupted at the next launch, as if Marrowvale had stopped it. I want rows that fail to be written to be kept and written once there is room again: later in the session, at quit, or at the next launch. Meanwhile the warning should say so, once, and then clear when everything is in.

Today begin() and finish() hand a single SQL statement to write() with a signal to emit on success. If the statement fails, tellWriteFailed() puts up a warning and the row is gone. At the next open(), markRunningInterrupted() turns any row still "running" into an interrupted one. So a run that really ended while the disk was full ends up looking as if Marrowvale stopped it. That is wrong on two counts: the data is lost, and the record is misleading.

I want to keep unwritten rows in memory as an ordered list and retry them. Each entry carries the record and whether its start was already issued, so the retry uses HistorySql::finish or HistorySql::begin. Every new row triggers a pass over the list, and so does a timer from m_clock.after every 30 seconds. drain() also gets one more pass at quit. If a run begins and ends while nothing is written, its single entry becomes the whole row: `started` stays false and the record is replaced. Memory alone does not survive a quit, though. So rows are also written to a backlog file beside the history, named after its path with "-backlog". The obvious objection is that a full disk cannot take a new file either. That is why the room is reserved while some run is still running, tracked in m_running, so the run's end always has somewhere to go. open() reads that file first and writes its rows before markRunningInterrupted. That ordering is the whole point: those runs end as they did. Rows that still fail at open stay in memory and are kept in the file. If the file cannot be read, I leave it alone, warn with its path and the reason, and stop relying on it until a row is kept again.

The warning changes shape. tellWriteFailed() drops its "not recorded" clause. A new message says the rows are recorded once the history can be written again, with a different ending depending on whether they were saved to the file or would be lost at quit. I only emit storageWarningChanged when the text actually changes, so repeated retries do not flood listeners. Once the list empties, the warning clears, but only if it was this kind of warning. m_warnsOfUnwrittenRows tracks that so a database warning is not wiped by accident. moveToMemory resets it. A history in memory writes to no file, so its backlog is removed there, but only if it holds nothing an earlier process kept. The guard is m_backlogHolds, checked alongside m_backlogMade.

Edge cases: deleteRun and clear must drop matching pending rows first, or a retry would bring a deleted run back. The backlog file is removed once it holds nothing and no run is running, so a healthy history leaves no stray file. Damage found while replaying the backlog at open counts like damage found on the last-row query and sends the history to memory.

The header comment, the open() and drain() docs, and the storageWarning() doc need updating to describe this behaviour.

A test should fill a small tmpfs and then begin one run and let it end. A second run should begin and end entirely while the disk is full. The test needs to cover room coming back later in the session, at the next launch, and only after the next launch. In each case it should check that both rows arrive intact, that neither is marked interrupted, that the warning text is exact and changes once, and that it clears afterwards. Mounting needs a private mount namespace entered before any thread exists, so the test is skipped where that is impossible.